The test helpers for the player are spread across three unrelated top-level namespaces: the bytecode builder lives in bytecode, the run harness and its unwritten-value sentinels in core_test, and the simulated JTAG port in test_port. These names are generic enough to collide with production or third-party code, and nothing in them signals that they are test-only. The test files should instead reach all of these helpers under one common test namespace, with each helper area grouped beneath it. Test behaviour must not change. This file, the run-budget and stop tests, has to follow along.

Right now this file pulls in Builder with a using-declaration from bytecode and run from core_test. It compares against core_test::kUnwrittenAddress in the out-of-memory test. It calls test_port::trace, reset, chain and delay_total_us directly in the stop tests. The helpers are moving to playertest::bytecode, playertest::run and playertest::port, so every one of these references stops compiling until it is renamed.

The cause is simply the rename of the helper namespaces. The code itself offers two ways to adapt. I could add local namespace aliases or using-directives so the old short prefixes keep working. Or I could spell out the new qualified names. Aliases would hide the rename and leave each file inventing its own local vocabulary. The other test files being updated alongside spell out playertest::port:: in full at each use and switch the using-declarations to the new paths. I follow that same style here so the tests read alike.

So the using-declarations become playertest::bytecode::Builder and playertest::run::run. The one sentinel reference becomes playertest::run::kUnwrittenAddress, written out in place rather than imported, because it appears only once. Every test_port:: call becomes playertest::port::. One of them is the trailing delay_total_us assertion with its streamed message. I need to confirm it still fits the project's line length, or reflow it if not; one of the other files had to wrap a long symbol call for that reason.

A subtle point is the name run: playertest::run::run is a function inside a namespace of the same name. The using-declaration brings the function into the anonymous namespace, so unqualified calls like run(as_main(b)) and run(image) still resolve to it. The qualified reference to kUnwrittenAddress goes through the namespace and does not clash. lbsim::kTapIdle and all the jbi_ globals and functions are outside this rename and stay as they are. The builder's as_main helper is used unqualified here, so I should check that it is defined in this file's anonymous namespace and not in the old bytecode namespace.

No new test is needed. The aim is that every existing assertion compiles and passes unchanged. Among them, the stop-before-run case must still leave the port trace empty. The long-scan stop must still clock more than zero but fewer than kBits / 16 cycles and end with the chain in kTapIdle. The microsecond wait must still stay within its 100000 total. Building the whole test target confirms that no old-namespace reference is left anywhere.